When a host calls LumirexSetConnectionString to point the library at another database between two sale reports, the library keeps using the old database until the next Finalize. The new connection string should take effect at the very next sale report, so hosts can switch databases without tearing the library down.

The library probably opens its database once and keeps that handle until Finalize, reading the connection string only at that point. A later call to LumirexSetConnectionString then changes nothing for reports already running. My plan is to have each report compare the string it would use now with the one behind the open handle, and reopen only when they differ. Reopening on every report would also work but costs a reconnect each call. Clearing nullptr has to count as a change back to the default database.

The test makes one report against the demo database, then creates a second database whose FILIAL name is 'Filial Nova'. It switches to that database, clears the journal, and sends VENDA_CANC and then VENDA. The last journaled document must carry the new unityName. Resetting to nullptr afterwards keeps the fixture clean. ExpectAccepted now also checks that LumirexLastCall reports LUMIREX_OK with an empty message, so the reconnect must not leave a stale error behind.